The setup dialogs position their widgets with their own layout class, and the lookup window uses a separate one. Two layouts both place widgets by designed rectangles and keep them anchored as the window resizes. Both areas should share one layout, so the setup dialogs and the lookup window resize the same way and only one copy needs maintaining.

The uninstall question dialog builds a PlacesLayout from the setup module with a single default size, then positions the setup image with addPlaced at a fixed rectangle. The lookup window already has an EdgeLayout that stretches and moves widgets according to which edges they follow. PlacesLayout's Growth flags (FollowsBottom, Widens, GrowsTaller) map onto edge sets such as Qt::LeftEdge | Qt::BottomEdge. Keeping both means two implementations of the same idea. I am moving EdgeLayout into the platform namespace and giving it addPlaced, setPlace and place, so setup code can use it directly. I am not teaching lookup to depend on setup.

In this dialog the call becomes platform::EdgeLayout with defaultSize passed as both the designed and the minimum size. addPlaced keeps the same name and rectangle. When no edges are given it should probably default to left and top, which pins the image as before. I still need to check that default in the header. The include changes here, and the folder choice dialog and start screen need the same change, including the start screen's forward declaration. The existing follow test should move to the platform namespace. A test should also check that addPlaced lays a widget out immediately, using the designed size before the layout has any geometry.